The app delegate fetches the task-prompt flags that feed the tab bar badges by building the endpoint URL, attaching the access token and picking through the raw JSON itself. Other task screens are moving their task and notice requests into one shared request layer, and this copy would drift from it. Fetching the prompt should go through that shared layer with the same behaviour: update the model when flags arrive, refresh the tab bar, and do nothing on a network failure.

Today `loadMyTaskModelInfor` bails out if the user isn't logged in. Otherwise it posts the stored access token to `/Prompt/TaskPrompt` under the API base URL. The success callback reads `status` and `data` through the foundation Json helpers and feeds `data` into `taskPromptModel()->setFromReplyData`. It then always calls `setTabBarInforData`, even when `status` is false. The failure handler is `nullptr`, so a network error leaves the tab bar untouched. The reply is bound to `*this`, so it never runs after the delegate is gone. The message center is moving to `tasks::TaskNoticeApi`, so I'll add a `taskPrompt` call there. It returns a `TaskPromptReply` with the reply outcome and optional parsed `flags`, and the delegate uses it instead of its own request plumbing.

I keep the semantics. I return early on `isNetworkFailure()` and apply `*prompt.flags` only when present. I still refresh the tab bar otherwise, which covers the old `status == false` path. One difference: a reply that arrives but doesn't parse probably now reaches the callback as a non-network failure, so the tab bar refreshes where before nothing ran. That seems right, and it matches how the message center treats malformed replies. I still pass `*this` as the lifetime anchor. The Json include goes. I'll check whether the settings and config includes are still needed before touching them.

Tests should pin down four things. Flags reach the model when present. The tab bar refreshes on a reply without flags. Nothing happens on a network failure. No callback runs after the delegate is destroyed.